The serial port box in the main window lists only COM1 to COM9. On Linux, a USB serial adapter such as ttyUSB0 has to be typed in by hand, and nothing shows which adapter is which. When a port fails to open, status panel 1 says only that it failed and gives no reason.

Wanted: each time the port list opens, it should also list the serial devices present at that moment, each with a hint of what USB reports about it. The failure panel should carry a hint saying why the port failed and what to do about it.

Today the port combo box holds only the designed COM names, so a Linux user has to know and type the device name. OpenPort catches ECommsError and returns false, and the callers put kPortFailedText in panel 1. The reason carried by the error is thrown away. The existing test already checks that a missing port shows kPortFailedText with no error box, and that a later working choice opens the port and is written to sysset.ini.

The port list should be rebuilt each time it is about to drop down, because adapters come and go while the program runs. A list built once at start would go stale. TComboBox gets an OnDropDown handler, run from an overridden showPopup before the popup shows. TForm1::ComboBox1DropDown builds the list: kPortNames first, with empty hints, then whatever DiscoverPorts finds under PortRoots, each with port.Hint(). The combo's SetItems has to keep the current text and fire no handlers. Clearing and refilling move the current index, and any OnChange run from that would reopen the port and rewrite sysset.ini. So SetItems blocks signals and restores the text afterwards. Short names like ttyUSB0 can be wider than the narrow box, so the popup view gets a minimum width from sizeHintForColumn(0) plus the frame.

For the failure hint, I move the telling of failure into OpenPort itself. It keeps the designed kPortFailedText and sets the panel hint from PortFailureHintChinese(error.Reason()). ApplyButtonRule then just calls OpenPort on kResetPort. OpenPortTellingHow now only reports success, and it clears the hint so an old failure reason doesn't linger. TStatusBar needs PanelHint and SetPanelHint, which I back with the panel label's tooltip. I could have put the reason into the panel text instead, but the text is part of the designed layout, so the tooltip is the better place.

For discovery to be testable, TForm1 exposes a PortRoots member that defaults to the machine's own sysfs and /dev, and a test can point it at a temporary tree. The test needs a believable sysfs shape. That means class/tty/NAME linking to the tty directory, whose device link leads to a USB interface with a driver link, sitting under a USB device directory that holds idVendor, idProduct, manufacturer, product and serial, plus a /dev node. I'll write a helper that plugs such an adapter in, so a second one can be added between openings.

Edge cases. Hints are applied only where non-empty and only up to count(), so the COM items carry no tooltip at all, not an empty one. Opening the list must not count as a port change, so after the list is refreshed the text, the open line and sysset.ini must be unchanged. A device plugged in after the first opening has to show up on the next opening.

The tests should pin down that the missing-port case has the hint matching PortFailureHintChinese(PortFailure::Missing), and that a later success clears it. For the list: after the first showPopup the items are COM1–COM9 plus ttyUSB0, item 9's tooltip is "FTDI FT232R USB UART (0403:6001) SN A10K3Z1Q", and item 4 has no tooltip. The view must be at least as wide as its column hint. After plugging a second adapter and reopening, the list ends with ttyUSB0 and ttyUSB1. Finally, the box text, Comm1.IsOpen and sysset.ini must still match the pty path.